Lot sales are not implemented. RunAuction is only a placeholder that always returns 0, so any lot put up for auction stays unsold. That includes the half-price sales a company makes when it has to raise funds. Negotiated sales between companies, construction tenders, contracts offered by the area's governor, and the month-end settlement of a company's pending sale or construction order are also missing. I want all of these to work: a lot should pass to the highest bidder at or above the minimum, and construction should go to the lowest acceptable bid. Players should be told how each auction or tender ended.

Right now the document's RunAuction ignores its arguments and returns 0, with a comment saying no lot is sold until auctions exist. The class already has TransferLot and TransferLotToDirectorCompany, which move a lot and its figures to a new owner. What is missing is the flow that decides who that owner is and at what price. The same gap applies to construction work that one company orders from another.

I plan to build the feature from small named steps rather than one long routine. SettleSaleOrder and SettleContractOrder run at month end and clear the pending order. RunNegotiatedSale and AskLandSaleOffer handle a direct offer to one buyer. CollectAuctionBids returns 1 with a winner and price, or the minimum as the price when there is no winner. ReportAuctionResult treats a winner of -1 or a price below 1 as not sold. RunTender, CollectTenderBids, OfferContract (with -1 meaning the governor is the client), CalcGovernorContractPrice and the report methods cover construction. Keeping bid collection separate from reporting means the outcome can be tested without the messages. The private helpers MarkLot, GetSiteRect and ChosenOrFreeDirector keep the map work and director choice in one place each.

Edge cases: GetSiteRect returns false when the structure type is not in the map's table or the site does not lie wholly inside the area's grid. ChosenOrFreeDirector uses the player's named director only if he belongs to the company and is free. Otherwise it takes the first free director, or returns -1 when all are busy. A structure covers several cells, so once a real auction sells one cell, the remaining cells already belong to the buyer. RaiseFundsBySale therefore has to skip any cell whose owner is no longer the selling company.

The test fixture must mark every land and structure type as tradable through its first flag, otherwise no lot qualifies. Tests should check that an auction sells to the highest bid at or above the minimum and returns the price paid, or 0 when unsold. They should also check that a tender goes to the lowest bid not above the ceiling, that settlement clears both orders, and that a forced sale never auctions the same structure twice.